The main edit window's class carries the whole menu tree as public members: dozens of QMenu and QAction pointers, plus the code that builds them and wires each item to its handler. The edit-related items (Edit menu, hidden formatting items, Table menu, popup, keytext items) are wired one by one from the window, even though the edit command object owns all the handlers they call. The menus should move out of the window. The edit command object should take its menu items and hook them up itself, so the window stops knowing each edit command by name and the behaviour stays the same.

At present TfrmEdit declares every menu and action itself, from mnuFile down to the popup's Undo1, Cut1, Copy1 and Paste1, and a keytext array of ten items. It builds them in buildMenus. The window then has to tie each edit action to a method on m_editing. So the window class is the hub for something EditCommands already owns: cmdUndoClick, Bold1Click, InsertTable1Click, mnuKeytextClick and the rest are all EditCommands members. The menu construction is moving into a separate MainMenus object that the window holds as m_menus, so the edit side needs a way to receive its actions without taking the whole menu object.

I am giving EditCommands a plain struct, EditMenuItems, that lists only the actions it runs, and a connectMenus method that wires them. Inside it I use a table that pairs each QAction pointer with a pointer to the member function, and one loop that connects triggered to a lambda calling the member. That beats repeating thirty-odd connect statements, and it makes the item-to-command mapping easy to read. Some actions share a handler: mnuUndo and Undo1 both go to cmdUndoClick, and the same holds for cut, copy and paste. InsertDate1 and InsertDate2 keep their own separate handlers.

Each item in the table is checked for null before it is connected, because every pointer in the struct defaults to nullptr and a caller might leave some unset. The keytext items are a QList in key order. Each one passes its index to mnuKeytextClick, and the index is captured by value. The lambdas take this as the context object, so the connections end when EditCommands is destroyed.

Outside this file, the window now creates MainMenus before WindowView, reads the view and navigation actions through it, and calls m_editing->connectMenus(m.editItems()) once m_editing exists. The cmdHideNav toolbar connection leaves buildToolbars. Where it goes now still needs a look, so the button does not end up unwired or wired twice. Helpers and includes that only served menu building leave the window's source. A test should trigger each menu action and check that the matching command runs. It should also confirm that keytext item i calls mnuKeytextClick(i), that the popup and Edit-menu undo both undo, and that a struct with unset items connects without crashing.